When a serial port fails to open, callers only get a coarse reason such as busy, not a serial line, or no such device. They cannot tell what the system actually said. We want the underlying errno from a failed open available through the device interface, so messages can be precise.

Today ISerialDevice exposes LastOpenError and LastOpenPath. The POSIX OpenLine helper looks at errno only to pick an OpenError category, then drops the value. A permission failure, a tcgetattr failure on something that is not a tty, and a flock conflict each collapse into one enum value. I want a query that returns the raw errno from the last Open, with 0 when no system call failed, for example when the path is empty and NoSuchDevice comes from our own check.

I'll make the new method a virtual with a default of 0 rather than pure, so other implementations and fakes keep compiling. ForwardingSerialDevice has to pass it through to the inner device, or wrappers would quietly report 0. In PosixSerialDevice, OpenLine gains an out-parameter that it sets at every failure point before close() can change errno. Open stores it under mu_ next to lastError_, so the error and the errno stay consistent with each other. Tests should pin two cases: a missing path gives ENOENT, and an empty name gives 0.